The table printer tests produce compiler warnings: an unbraced `if` around a gtest expectation, and a range-for loop that copies each string. These are noise in normal builds and break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `BordersStayInLineAroundTabsWrappedOrNot`, the check `if (width) EXPECT_LE(expected, *width);` puts a gtest macro directly under an `if` with no braces. `EXPECT_LE` probably expands to its own if/else construct, which leads the compiler to warn about an ambiguous `else`. Adding braces around the expectation clears the warning and keeps the logic the same. In `expect_whole_ids_and_times`, the loop variable is `const std::string whole`, so each element of the initializer list (the id, the date part and the time part of `when`) is copied on every pass. Compilers flag this as a needless copy. Changing it to `const std::string&` binds to the list's elements directly. Those elements live until the loop ends, so the reference never dangles.

I don't add any new test. The existing assertions and their messages stay exactly as they are, and the real check is that these tests build warning-free under strict flags. Other warnings elsewhere in the tests still need a look.